When a file is put into a disk image, its last sector currently takes two writes: the data, then a separate write of the zeros that fill the rest of that sector. The last sector should go out in one write, so a put needs fewer write calls.

Today writerun reads the host file in pieces of up to bufsize bytes and hands each one to writepiece. Once the loop ends and the host file is confirmed at EOF, any slack is written on its own afterwards. So a small file costs two writes into the image, each going through the sector map. The simplest fix inside the loop is to handle the last read specially. When left reaches zero and the slack fits in the buffer's unused tail (slack <= bufsize - want), I zero that tail with memset, add the slack to the write length and set slack to 0. The later slack write then does nothing, and writepiece is called once with the longer length.

If the slack does not fit, or the file is empty and the loop never runs, the existing separate slack write still covers it. I have to check that the buffer really holds bufsize bytes, and that memset has its header. The fault-injection test counts writes, so its list loses one number. The "Could not copy" message now ends at write 21 instead of 22. The test should pin down that data and padding fail as one write.